This file's formatting no longer matches what the project's formatter produces. A member comment in `Presenter` is out of alignment, and the call-event description in `log_call_event` is wrapped differently. It should be reformatted so the formatting check stays clean, with no change in behaviour.

Two spots disagree with the formatter. In `Presenter`, the trailing comment on `restored` does not line up with the one on `saved`. In `log_call_event`, the description is built as `tr("Llamada recibida el {} a las {} desde el {}").attr("format")(...)`, and its arguments are spread over continuation lines that the formatter now breaks differently. It probably wants the assignment broken after `=` and the whole format call kept on one line within its column limit. I would rather run the formatter over the file than hand-align it, so that later runs leave it untouched. The surrounding work on the recent-calls window and the shared `is_enter`/`is_escape` touches other files, and this file should not be left as the one that fails the check.

Nothing here changes behaviour. The translated strings, the `%d/%m/%Y` and `%H:%M` formats, the order of the arguments, and the `Evento(contact, name, when, description)` call all stay as they are. No new test is needed. Any existing test that checks the event name and description should pass unchanged, and running the formatter on the file afterwards should leave it as it is.